The edit-winners dialog builds its SQL inline. The class list comes from EndClass_Q, filtered to classes up to the number used in the show. The entries query for a chosen class splices in the raw class-number text. Other dialogs need the same class queries. The query text should live in one shared place so every dialog reads classes the same way, and the selected class number should be checked before it goes into SQL.

Right now loadClassList opens a RecordSet on "SELECT [Class No] FROM EndClass_Q WHERE [Class No] < TotClassUsed + 1" and copies each value's text into a QStringList. chooseClass builds "SELECT [Show Exh No], [Show Exh Nam], [Class No], [Place] FROM Entries_tbl WHERE [Class No] = " and appends the combo text directly. PayOutFrm and probably other forms deal with the same class and schedule tables. So I'm moving the queries into a ClassQueries module. That module has endableClasses(connString, totClassUsed) returning the list, classNumber() to parse the selected text, and classEntriesQuery() to build the entries SQL from the parsed number. PayOutFrm's ScheduleGrid is switched from a raw table name to a ClassQueries::Schedule enum, so table names stop being scattered strings. Keeping the existing try/catch on store::StoreError means the read-failure prompt is unchanged.

Edge cases: the bound must stay "< TotClassUsed + 1", so the last used class is still included. Empty selection is still rejected before parsing. A non-numeric selection should fail in classNumber rather than produce broken SQL. How it fails, and whether the existing catch covers it, still needs a look. Tests should pin the exact query strings, the inclusive upper bound, and rejection of non-numeric input.